Some test sources no longer match what the project's formatter produces, so a format check or a formatter run rewrites them. In the end-to-end tests that drive the program against the emulated gauge, the environment list in the helper that launches the driven program and the argument list passed to it in the signal-during-download test are laid out differently from what the formatter emits. A GUI source also has its Qt includes out of alphabetical order. The wanted outcome is that these files already match formatter output, with no change in behaviour, so formatting checks pass cleanly.

The helper RunDriven builds a vector of environment strings: HOME pointing at the run folder's home, QT_QPA_PLATFORM=offscreen, an LD_PRELOAD joining the emulator and driver preload libraries, the emulator store and device id ffff:9010, and the driver log path. It appends the caller's extras and hands everything to endtoend::RunProgramStatus. Right now the initializer is packed several entries per line, which is not how the formatter lays out a braced list that does not fit on one line. The formatter wants one element per line, aligned after the opening brace, and it breaks the long LD_PRELOAD concatenation after its last plus.

In ASignalWhileADownloadIsWrittenLeavesNoPart, the call to RunDriven currently aligns its arguments under the opening parenthesis. The formatter prefers to break after the parenthesis and indent the arguments as a block, with the braced list of emulator and driver settings packed onto two lines. The cause in both places is only layout drift from the formatter's configuration, probably from hand edits.

I could tweak the formatter configuration, or wrap those regions with formatting-off markers, but either choice would leave the rest of the project to follow a special case. Re-running the formatter and accepting what it produces is simpler and keeps the style uniform. The same run puts QMessageBox before QMouseEvent in the GUI source's include block, which is harmless because those Qt headers do not rely on include order.

Nothing should change in behaviour. The environment entries, their order, the extras from the test (real timeouts, usb pacing, the BIG.CSV file, ending the download with SIGTERM, the host path) and the 180-second limit all stay the same. No new test is needed. The existing end-to-end test should still see the program die from SIGTERM, and the format check should report no differences for these files.